When a camera streams pictures larger than the viewer is set to show (the MaxPictureWidth and MaxPictureHeight registry values), nothing is drawn. The watchdog then reports the session like any other dead stream, with a misleading protocol error such as "the server broke the protocol". The user cannot tell that the stream is fine but too large. The same gap applies when the video decoder cannot be started at all. The report and the log should say plainly why the stream cannot be shown, for example "its pictures of 176 x 144 are larger than the 160 x 4096 the viewer shows". This should hold whether the size came from the track's description or only from the stream itself.

Today both the H.264 decoder and the plain (MPEG-4 / JPEG) decoder mark themselves oversized and return -1 when a picture is beyond the limit. They catch this in three places: from an SPS whose size h264_sps_size reads, from an MPEG-4 VOL or JPEG frame header, or when AvDecoder::decode returns -3 for a decoded frame past the limit. When AvDecoder::open fails, they set failed_ and also return -1. In every case the -1 carries no reason. The sink just prints "Video Decoder creation failed", and the session's failure ends up being whatever the RTSP source says when the camera closes.

So I want each decoder to remember why it refuses. It should give that reason as a user-facing sentence through a virtual refusal() on VideoDecoder, which returns an empty string by default. I keep it as a string on the decoder rather than a new return code. The -1 path and DecoderCounts keep working as they are, and only the sink that already handles -1 needs to ask for the reason. A small helper, too_large, builds the sentence from the picture size and the limit, so the H.264 and plain paths word it the same way. A shared constant covers the case where the decoder could not be started.

For the -3 path the size lives in the AVFrame, which AvDecoder unrefs before returning. So decode records refused_width and refused_height on the frame it refuses. The callers then read those values off dec_. I make the two fields public because they are plain results. The limit and converter stay private.

For the edge cases, a decoder that is already oversized keeps returning -1 on later frames. I only set the reason the first time, guarded by !oversized_, so the message names the first picture that crossed the limit. In H.264 an oversized SPS can arrive in-band, and a later one could carry another size; the first still wins. On the -3 path, though, the reason is written again from the frame each time. That only happens while the decoder is live, so it matches what was refused. When open fails, the reason is set just after failed_.

Elsewhere, the sink asks decoder_->refusal(), falls back to the not-started wording, logs the reason to syslog, and stores "the stream cannot be shown: ..." in the session's failure. The session thread's note_failure must then leave a failure that is already set alone. Otherwise the camera hanging up afterwards would overwrite the real cause. The failure-reason cleanup that drops a repeated message is a separate fix in the same area.

The test should run the oversized camera twice: once with sprop-parameter-sets announced in the description, and once with the parameter sets only in-band. Both runs should see exactly one OnError carrying the picture-size sentence, with the 176 x 144 picture against the 160 x 4096 limit. The log should carry the same sentence in the watchdog's line, and there should be no OnConnected. After that, raising the limit should still let the same camera play.